The UI test helpers have too much duplication. Several test fixtures each repeat the same few lines to show a window, activate it and wait until it is active. They also each have their own private way to replace a line edit's text the way a user would. Two picture builders, `filled` and `variedChunk`, sit in the UI helper header even though they are not UI-specific, and `variedChunk` does the same job as `patternImage`. I want one shared way to do each of these things, so the tests read the same everywhere and stay in step when behaviour changes.

The shared UI test header offers `patternImage`, `drag`, an event-loop wait, `grabImage`, `rgb`, `filled`, `variedChunk` and `addCurrentImage`. The automation-panel, spin-box and filter-panel fixtures each run show, activateWindow and an assertion on QTest::qWaitForWindowActive in their setup. Each also writes its own "focus, select all, Backspace, type" routine. The automation panel uses one keyed by spin name, the spin box has `type`, and the filter panel has `typeRadius`. `variedChunk` exists only to give opaque pixels that differ everywhere, which is what `patternImage` already promises.

I'll add `showActive(QWidget*)` to the header. It returns the wait's bool rather than asserting, because ASSERT_TRUE only works in a void function, and callers can wrap it in ASSERT_TRUE themselves. I'll also add `typeInto(QLineEdit*, const QString&)`. It takes the edit rather than a spin name so it serves all three fixtures, and it deliberately does not press Return. The automation test "StartUsesAValueTypedWithoutReturn" depends on the text being uncommitted, while `typeRadius` adds its own Return. The header now needs QLineEdit and QTest includes.

I'll drop `variedChunk` and move callers to `patternImage`, whose comment I'll extend to say every overlap needs a cut. `filled` is not UI-specific, so I'll remove it here and include a support Pictures header instead. Probably that header provides `filled` or similar helpers, but I still need to check what it declares and that any remaining `filled` callers build. `patternImage` fills pixels by its own formula, so any test that relied on `variedChunk`'s exact values needs a look; the call sites shown only need "varied and opaque".

While touching the filter-panel tests I'll fold the typed-above-25 case into the switching test. The spy's expected count rises from 4 to 5 because typing 30 adds one more emission of `filterImageChanged`, and I'll check that the beep count stays 1. The spin-box drag tests also merge. The automation fixture drops its lockInterface connection, which needs a look to confirm nothing in that file still relies on it. Finally, everything should compile and pass unchanged in meaning.